When the settings file can't be read at start-up, for example because another program holds it open at log-on, the tray side uses defaults for the rest of the session. The navigation menu stays at the fallback position even after the file becomes readable, and nothing reads it again. The menu should move to its stored position once the settings can be read, unless the user has already moved it. Also, when turning "load at startup" on or off can't be saved, the check should return to its previous state and the user should be told.

Today `loadSettings` opens the config file itself through `program_.openConfig()`. It records `navigationMenuPositionRead_` from `readFailed()` and reads the left and top keys. It then keeps the result off the primary screen's edges: an x beyond width − 60 becomes width − 300, and a y beyond height − 60 becomes height − 45. `saveSettings(ConfigFile&)` skips writing when the position was never read and the menu hasn't moved. Otherwise it writes both keys into a file the caller opened. This is a one-shot read. If the file is locked at that moment, the fallback position is final, and so is the flag that says the file was unread. `toggleAutostart` flips `loadAtStartup` in memory before it writes. When `saveConfig` fails it just returns, so the flag stays flipped even though the file did not change. `closeQuery` ignores the save result completely.

The settings model now owns reading, retrying and persisting. So the tray form should stop touching `ConfigFile` and ask `SettingsModel` instead. The left value is optional, with a fallback a fixed distance from the screen's right edge. The top value comes straight from the model. Whether the position was read becomes `settings.unread(Setting::NavigationMenuPosition)`, and that replaces my own boolean. I'll pull the lookup and the edge clamping into `storedNavigationMenuPosition()` so that start-up and a late read share it. `loadSettings` then only stores that point.

For the late read I add a public `settingsRead()`. Program will probably call it from its late-read listener; I still need to check how that is wired. The question is whether the user has moved the menu since start-up. I could track moves with another flag. But `navigationMenuPosition_` already holds where the menu was placed from settings, so comparing the menu's current left and top with it answers the question. If they are equal, I move the menu to the stored point and keep its width and height. Either way I update `navigationMenuPosition_` to the stored point, so later saves compare against the right baseline. One edge case: a user who dragged the menu back to exactly the fallback spot looks unmoved and gets relocated. I accept that. The clamp also applies to a late-read value, as it does at start-up.

`saveSettings()` now only puts the menu's position into the model through `setNavigationMenuPosition`. It still skips when the position is unread and unchanged. If the late read has happened, `unread` is false and the real position is written. `closeQuery` calls it first, then persists LoadAtStartup, SkipKillConfirmation and NavigationMenuPosition together. On failure it reports the error once and still returns true, so the user can always leave. `toggleAutostart` goes through `changeAndPersist`. The comment above it, which I write, says a failed save leaves the check as it was. I rely on `changeAndPersist` to roll the change back when the write fails and still need to confirm it does. On failure I report the error and skip `syncRunEntry`, so the Run value stays untouched. `syncRunEntry` switches from `loadAtStartupKnown()` to `unread(Setting::LoadAtStartup)`.

The header changes with this. It drops the `config_file.h` include and the `navigationMenuPositionRead_` member, changes the signature of `saveSettings`, and declares `storedNavigationMenuPosition` and `settingsRead`. Any other callers of the old `saveSettings(ConfigFile&)` still need a look.

Tests should pin down several cases. A late read moves an unmoved menu to the clamped stored position. A late read leaves a menu the user moved where it is. Closing while the position is still unread and the menu unmoved does not write the position, but writes it once the menu has moved. A failed autostart toggle keeps the previous check state, reports the error and leaves the Run entry alone. A failed save on close still lets the program close and reports the error.